Building the strip grid is slow on outlines with many short strips. Each strip's cells are found through the full per-column slanted-strip and wedge walk, even when the strip's reach covers only a few cells. Short reaches should be indexed cheaply, and long slanted strips should still get tight coverage.

Right now the forCells lambda in StripGrid::Build handles every strip the same way. It reads the strip and its wedge from the outline, checks whether the wedge kind is kNone, and walks cells column by column along the slanted shape. That precise walk pays off only when a reach spans many cells in both directions, because then its bounding box would include many cells the strip never touches. When the box from reach_[k] is only a few cells wide or tall, the box is already tight. The per-column setup costs more than simply visiting every cell in the box.

So before the existing walk, I convert reach_[k]'s lo and hi corners into column and row bounds with grid_.Column and grid_.Row. If the column span or the row span is under 3, I call f on grid_.Index(r, c) for every cell in that inclusive rectangle and return. Otherwise I fall through to the current code. A reach that is long in only one direction still qualifies as narrow, which is correct: its box is one to three cells thick, so it holds few extra cells. I am assuming reach_[k] already includes the pad and the wedge, like whatever the slanted walk covers. That needs a look, because the fast path must never miss a cell the walk would have entered. A test should build a strip of width exactly 3 and one of width exactly 4, plus a wedge strip. It should check that every cell the reach overlaps is indexed, so no queries are missed.